The host-freedom checks never let the outer object's responder throw, only the outer object itself. A module can therefore swallow an exception from the responder's Release without being flagged. That exception has to reach the host, so such a module must fail the check.

Right now OuterThrows always arms the throw on `outer` with `ThrowFrom(callback.operation)` and disarms it there after the call. Each OuterThrow entry therefore names only an operation of the outer object. I want an entry whose throwing operation belongs to the responder, for example a Release that takes the reference back and then throws. Duplicating the loop for the responder would be heavier than needed. Instead I pick the thrower once, the responder when the entry's `responder` flag is set and otherwise `outer`. I arm and disarm that object, so the two calls always match.

The reference tally of `outer.RefCount() + responder.RefCount()` already covers both objects, so the reference check stays the same. A test should make a module that drops the responder's Release exception fail with "actual returned" while reporting zero references and no objects left. This covers the case where Release already gave the reference back before throwing.